The Form1 test file has two lines that run past the project's line-length limit: the inline `shownverse` helper and the final byte comparison in `startupWithoutAFileBuildsTheDefaultOne`. They should be reflowed to fit the formatting style, and no test behaviour should change, so the formatter check passes and the file reads more easily.

Right now `shownverse()` is a one-line inline member. In a single line it looks up the `Label2` QLabel on the form and returns its text. The `QCOMPARE` at the end of the no-file startup test compares the written file's bytes against `default_prayerv.txt` under `ORLINDE_TEST_DATA`, also in one long line. Both lines are too wide. That is the whole problem. There is no logic fault.

I'll expand `shownverse` into a braced body and break the `QCOMPARE` after its first argument, lining up the continuation under the opening parenthesis. That is how a clang-format style usually wraps calls. I'll keep the same expressions, and I won't add a local variable or rename anything, so the semantics stay identical. The tests should pass unchanged, which shows nothing else moved. Other overlong lines elsewhere probably still need a look.